Saving the patch cache can overwrite a file it never looked at. The writer checks the cache entry once, reads the old file's rights through a second, separate open, and then replaces whatever sits at the name. A fresh result that another process renames in meanwhile, or bytes appended to the checked file, are lost. When there was no cache at all, a file created in the meantime is overwritten. On file systems that cannot swap names, the guarded replace simply fails. The save should replace only the state it checked, and say which file it had to leave.

Today the writer's open calls entry() to stat the name and refuses anything but a regular file. Later it calls openEntry(), which opens the name again read-only, to take the old file's rights. Those are two looks that may see two different files. The writer then commits with commit(true), which puts the new file at the name whatever is there now. ReplacementFile already has commitOver(replaced): it swaps the new file with the entry using RENAME_EXCHANGE and compares device and inode of what came out, swapping back if it is another file. But the writer does not use it, and it has gaps of its own.

The first gap is in what commitOver compares. Matching device and inode catches a rename over the entry but not a writer that appended to the same inode. Those bytes would go with the old copy. So I compare size and mtime as well, but not ctime, because the exchange itself changes ctime on the swapped file. The second gap is the swap back. If a third process renames a file over the entry between the exchange and the swap back, that newcomer ends at the entry, and the file the swap back put there keeps our temporary name. That file must not be deleted. Only the new file is removed then; the other one stays, and its name and the reason go into leftBehind_ and leftBehindReason_ so the caller can report them. The same applies when the old copy cannot be unlinked.

Where renameat2 gives EINVAL because the file system swaps no names, I add a renameWhereNoSwap flag. With it, commitOver looks at the entry once more and does a plain rename only if it is still that file in that state. A rename landing between that look and the rename is lost, and I will document that rather than hide it. The flag defaults to false, so other callers keep failing as before. When there was no entry, a new commitNew gives the name only while it is still free, and returns NotThatFile otherwise.

Every commit path does the same preparation. It blocks signals unless they are already held, names the file if it has none, fstats it for its identity and closes it. I pull that into readyToRename, which discards on any failure. removeOldCopy, swapBack, renameAfterCheck and leaveBehind split up the rest.

One look at the entry also means openEntry changes. It now opens the entry with O_PATH and O_NOFOLLOW, fstats that descriptor and returns both. The writer checks S_ISREG on that state, keeps it as the state to replace, and reopens the same descriptor read-only to read the rights. A link is then the link's own entry and is rejected, nothing blocks on a FIFO, and the rights come from the file that was checked. The writer's commit syncs first, then calls commitOver(*oldState_, true) or commitNew(), and succeeds only on Done. close() copies leftBehind out before the output is reset.

Tests need another process's action to happen exactly between two steps. I will interpose renameat2 and unlinkat in the test binary, with a hook that can act or make the call fail. The tests should pin down several cases. A file renamed in before the exchange survives. An append to the checked file survives. A rename landing between exchange and swap back ends at the entry, and the swapped-back file stays at the temporary name and is reported. Forcing EINVAL should exercise the fallback. commitNew should back off when a file appears first. In every case no stray temporary name may remain beyond the one that is reported.